The factorial and integer/fraction keys give slightly wrong or unusable results. A whole-number n! comes from a Gamma approximation, so values like 5! can come out a hair off instead of exact. Near the top of the allowed range (X ≤ 141) the approximation's intermediate power overflows, so the result is infinite. INTG and FRAC need an exact split of a value into whole and fractional parts, without the eleven-digit rounding the financial formulas use. Binary noise should not leave 2.9999999999999996 with a fraction, and neither part should ever come out as negative zero. A result that overflows the double range should be stored as a large signed value, not infinity. A NaN result should raise an error instead of being stored.

Today `factorial` handles only `x == 0` directly and sends everything else to `lanczosGamma(|x| + 1)`. That six-term Lanczos series is an approximation, so whole arguments do not land on the exact integer. The final expression also computes `std::pow(z + 5.5, z + 0.5)` in one piece. For z around 142 that is roughly 147.5 to the power 142.5, which is past the double maximum, so it becomes infinity before `std::exp(-(z + 5.5))` can bring it back down. The overflow guard allows X up to 141, so the top of the permitted range returns infinity even though 141! itself fits comfortably.

For the overflow I split the power into two halves, `pow(z + 5.5, (z + 0.5) / 2)`. I apply one half before the exponential and one after, so each intermediate product stays finite. This keeps the same series and does not need a log-gamma rewrite. For whole arguments I want the exact answer, not a better approximation. Multiplying doubles in a loop is exact only while the product fits in 53 bits, and after that the rounding error builds up. So I keep n! as a big integer in base 1e9 limbs, least significant first. I print it as decimal text with each lower limb zero-padded to nine digits and pass the text through the existing `readBack`, so each entry comes from one parse of the exact decimal instead of a chain of rounded multiplications. A limb below 1e9 times a factor below 70, plus carry, fits easily in uint64. I build the table once, lazily, for 0 through 69, which is the range of the n! key. `factorial` uses it when x is whole and in that range, and everything else still goes through Lanczos.

INTG and FRAC cannot reuse `intPart`/`fracPart`, because those round to eleven digits for the financial formulas. For example, `intPart(123456789012.5)` is 123456789010, which is wrong for a key. Plain `std::trunc` is also wrong, because noise such as 2.9999999999999996 would give INTG 2 and a fraction just under 1. I add one split with a tolerance of a few ulps (`kNoiseUlps` = 4): a value that close to its nearest integer becomes that integer with fraction 0. Above 2^40 a double has too few fraction bits to tell noise from a real fraction, so above that limit I always truncate. Adding `+ 0.0` removes negative zero, and truncating toward zero keeps the fraction at 0 or with the sign of x. Non-finite input comes back unchanged with fraction 0.

The third piece is a helper that makes a key's result storable. An infinity becomes plus or minus 9.999999999E+99, and a NaN records the caller's title with "Result is not a number" and returns false. The constant and all three declarations go in the header, along with an updated comment on `factorial`. The key handlers for n!, INTG, FRAC and any result-storing path probably need to call these. I still have to check where they are wired.

Edge cases to watch: negative inputs such as -2.5 must give whole -2 and fraction -0.5. -0.3 must give whole 0, never -0, with fraction -0.3. Values just below 2^40 still snap, and values above it do not. In `factorial`, x = 0 now goes through the exact table, and negative whole numbers still fall through to Lanczos on |x| + 1 as before.

Tests should check that n! for whole 0..69 equals the correctly rounded value of the exact product, and that the top of the allowed range is finite. The split tests should cover the twelve-digit case (123456789012.5 gives 123456789012 and 0.5), noise snapping, the absence of negative zero, and the sign of the fraction. The storable tests should check that ±infinity maps to the signed constant, and that NaN sets the error and returns false. They should also confirm that `intPart` keeps its eleven-digit behaviour, so the two paths stay distinct.